The firmware upload ("-u") cannot be tested without a real camera and a network. It reaches past the procedure environment: it talks to the camera object and the flash programmer directly, and it sleeps for a fixed four seconds while the descriptor file is stored. It also opens and closes camera sessions by hand, so if writing the descriptor throws, the session stays open. I want uploading to go entirely through the shared environment: sessions that always close, images handed over with the camera's address as it is, and the settle wait shown like the other procedures' waits.

Right now programFirmwareFile calls around.open(camera) and checks it against 0. It reads getFirmwareName from the camera and then calls camera->close() itself. For an image file it takes camera->getCurrentIPAddress(), converts it with byteorder::toNetworkOrder, and picks programSrec, programPof or programBin from the file kind. For a descriptor file it opens the camera again, calls writeDescriptorFile, closes, and then runs WaitDisplay(...).sleep(4000). The descriptor branch sits inside a catch(...) that maps any exception to ResultTransportMissing.

I see two problems with this. The first is the manual close. If writeDescriptorFile throws, camera->close() never runs, and the catch only sets the result, so the session is left open. The second is that the flash programmer, the status line and the real sleep are called straight from here. A fake Surroundings in a test therefore cannot intercept any of them. The other procedures are moving to OpenedSession, an object that closes its session when it is destroyed, and to around.programImage and waitShown. The upload should follow the same pattern.

To read the firmware name I open the session in its own block and copy firmwareName() into a std::string. The session then closes at the end of the block, before any flashing starts. That matters because the images go to the flash loader at the camera's address without a session. For the loader choice I add a small imageLoaderFor(FirmwareKind) that returns an optional ImageLoader. Descriptor and Unknown give nullopt. This is better than keeping the three-way if chain, because one call to programImage then covers all image kinds and the mapping can be checked on its own. I call firmwareKindOf a second time only for the descriptor branch; it is cheap and keeps the condition chain flat. An unknown kind falls through both branches and leaves result as it was before, the same as today.

Byte order needs care. The flash loader header now documents cameraAddress in host byte order, so I drop the toNetworkOrder conversion and pass getCurrentIPAddress() as it is. If I kept the conversion, the address would be swapped twice. I also have to check whatever sits behind programImage, to confirm it does not convert again. Once the conversion goes, the byte-order, programmer, Vexowire, status-line and memory headers are no longer needed here.

In the descriptor branch I must close the session explicitly before the wait, not when it goes out of scope. The camera stores the new descriptor only after the session ends, so waiting while it is still open would be pointless. The fixed 4000 becomes kDescriptorUpdateSettleMilliseconds through waitShown(around, ...), and I should check that the constant keeps the present duration. The open failure still gives ResultConnectFailed. An exception still gives ResultTransportMissing, but the session now closes as the exception leaves the block.

A test with a fake Surroundings should pin down several things. It should check which loader programImage receives for .srec, .pof and .bin files, and that the address is passed unchanged in host order. An incompatible file without forced should give ResultNotCompatible and no programming call. For a descriptor, the session should close before the settle wait starts, and the wait should use the named duration. If writeDescriptorFile throws, the test should see ResultTransportMissing and the session closed.